When the offline window switches into group-editing mode, one group list widget stays visible next to the editing frame. That leaves a distracting, probably stale control on screen while the user edits groups. Editing mode should show only the group-editing frame, with that extra list hidden like the other panels.

In Frm_offline::applyEditingLayout I disable a set of command buttons and controls. Then I hide a fixed set of widgets: txt_page, scrollpage, combogrup, lstgrup, lblcanal, Combofila, Combocol, txtsub, frm_bin and chk_bmp. Last, I show Framegrup. lstgrup_plot is not in the hide list, so whatever visibility it had before entering editing mode carries over. That is the leftover widget. The simplest fix is to add lstgrup_plot to the same initializer_list of hidden widgets. That keeps editing-mode visibility in one place instead of adding a separate hide call. The list then grows long enough that I rewrap the loop header.

I still need to check the inverse path, the code that leaves editing mode and restores the normal layout. It probably has to show lstgrup_plot again, but only in the contexts where it normally appears. It should not be forced visible in every mode. A test should pin down that lstgrup_plot is hidden after applyEditingLayout, that Framegrup is visible, and that leaving editing mode gives lstgrup_plot back its prior visibility.